Confirmed printing holds a copy of each printed file in "Temp/sent" until its spooler job completes. This is not robust enough. After CUPS's history is wiped, a job number that comes back for another client's job can be taken for ours. Whatever a stop leaves half-done in "Temp/sent" or "Failed" should be settled once at the next start and not reported again on later passes. A file whose copy cannot be held should stay unprinted instead of printing on every pass. Held jobs need following even where the scanning loop does not run. A printer should never have so many waiting jobs that CUPS forgets the completed ones.

Today a held copy is known by its job number and printer alone. When the spooler is asked how the jobs stand, a job it knows on the same printer under that number counts as ours. Before sending, the kernel only checks that the sent folder can be made, through `EnsureSentFolder`. Both checks are too weak. CUPS numbers its jobs from 1 again once its history is wiped. If the sent folder is a plain file, or sits on another file system where a copy cannot simply be moved in, the file still prints, and its copy can then neither go nor stay. The file would be printed again at every pass.

For telling jobs apart I will carry the spooler's UUID and creation time with each job, in a `JobIdentity` kept in the record and given to `JobStates`. A job with another identity then reads as Unknown. Comparing creation times against the record's own time would be weaker than asking the spooler for the identity it has. Older records know only a number, so a job given without identity still matches by number and printer, and the test keeps such a record to prove it. A document learns its identity when it ends, and bitmap documents must pass theirs along too. Jobs accepted by number alone are asked for their identity once. If the spooler does not answer, they stay known by number, like an older record.

To pin this down, the test submits a raw job as another client and waits for it to complete. It then leaves three records of that number: one with a foreign UUID and an earlier creation time, one with the real identity, and one with no identity. Only the first may end up in "Failed", and only one line may say that the spooler no longer knows the job and the file was kept.

A stop can interrupt the move of a copy into "Failed". So a record must say where the copy is going and which failure line it carries before the move starts. The start then handles each case that can be left behind. The copy may already be moved with no line logged yet. It may not have been moved yet. A cross-file-system copy may be complete under its new name while the original is still held, and a partial ".part" file may be lying in "Failed". A record can also be damaged, or larger than 65536 bytes, which must never be read whole. A copy can have no record at all. In each case the copy lands in "Failed" and is named exactly once, even after several passes, and the failed-file list holds six entries.

A check before sending decides whether the copy can really be held, through `CheckCanHold` on the temp path. The file stays in its folder, and the reason is told once until it changes. The test blocks "Temp/sent" in two ways: by putting a plain file in its place, and by mounting a tmpfs on it, which needs root. After unblocking it, it expects exactly one captured job with those bytes.

CUPS forgets its oldest completed jobs first. So while 100 held jobs wait on a printer, further files wait in their folders, and a single line says so. A disabled queue with 103 files should show 100 active jobs, three files left, and the line once. Once the queue is enabled, everything drains. An existing copies test has to wait for its 100 jobs to end for this reason. Finally, following must also run inside a single channel's pass and from the window's timer. The test calls `ScanChannelForTest` and `FollowHeldJobsWhenDue` directly, expects a completed held job to be cleared, and expects no errors.